The project's headers sit in a flat folder where unrelated pieces (errors, logging, timings, catalog, models, hardware probing) live side by side. The small client the engine uses to talk to its local sd.cpp child process is filed under an "http" namespace, and its transport failure carries an HTTP-specific name, even though it is simply a loopback transfer to a local process. The goal is to regroup the headers by area and give the loopback client and its transport error names that describe what they actually do. Engine behaviour must stay exactly the same.

The engine source currently pulls in the hardware header from the flat layout and the loopback client from the http folder, and refers to the client as `http::LoopbackClient` with responses of type `http::LoopbackResponse`. It catches `HttpError` in four places. The readiness loop in `spawn_on_port` treats a failed probe of `/sdcpp/v1/capabilities` as "not ready yet". `submit_job` captures a failed POST to `/sdcpp/v1/img_gen` and rethrows it after its own checks. `follow_job` ignores a failed status poll and asks again after the pause. `cancel_job` takes a failed cancel request as meaning the engine cannot be trusted to stop the job.

The restructuring regroups the headers into areas: core for errors, log and timings; store for catalog and models; hardware for the probe; and a net folder for the loopback client. The client moves to the `net` namespace and its transport exception becomes `TransferError`. Neither old name fits. The client only speaks to 127.0.0.1 on a port we chose, and its failures are about the transfer, not about HTTP status. I am renaming outright instead of adding namespace or type aliases. Aliases would leave two names for the same thing, and the aim is one clear layout.

In this file the work is mechanical, but every catch site matters. If any of the four handlers kept catching a type that the client no longer throws, a transport failure would escape instead of being handled. The readiness loop would abort startup instead of retrying, and polling would fail a job on a single dropped request. `submit_job`'s logic depends on catching the exact failure the client raises for a POST it will not resend, so that handler needs particular care. I still need to check whether the old `HttpError` name survives anywhere as an alias or a base class. If it does, a stale catch would still compile and the mistake would go unnoticed.

The engine header must change too. It forward-declares `LoopbackClient` inside a namespace block, and that block has to move to `net`. Otherwise it would declare a separate incomplete class, and `client_` and the `submit_job`, `follow_job` and `cancel_job` signatures would no longer match what this file builds with `std::make_shared`. The header's own includes also move to the core and store paths. The `follow_job` definition gets rewrapped so that its parameters start on their own line.

Beyond this file, anything else that includes the old header paths or names the `http` namespace or `HttpError` has to follow, and that probably means other engine code and tooling as well. The loopback client tests switch their using-declarations and their catches to the new names. The hardware warning tests move to the new include paths and call `to_json` on warning records, which is part of the same cleanup. I should grep for any remaining `to_dict` callers. The test named `TransportFailuresAreHttpErrors` keeps its name for now, though it reads oddly after the rename.

For tests, the important properties are those the rename could break silently. Transport failures from the loopback client must be catchable as `TransferError`, with their messages intact. A POST must never be sent twice, so the client must fail rather than retry when the connection drops. Both properties already have tests in the loopback client suite, and they should still pass with only the names changed. On the engine side, a startup probe that fails in transport should still count as "not ready" and not as a fatal error.